The document still depends on the GUI layer list and owns its own rendered layer textures, so it cannot be built or tested without that list. The canvas code should go through the document and the editor's separate texture store instead. Clearing a selection should not depend on the list widget existing.

Right now the canvas draws layers with drawDocumentLayers(*theDocument, rs, view), which expects the document to hold its own layer textures. deselect() clears each layer's highlighted and dragging flags. It then reaches straight into ui.layerList to reset selectedIndex and clear every cell's selected flag. That loop runs without the null check the line above it has, so it would crash if no list exists. Selection state also lives in the widget instead of the document. Since the layer textures are moving to a separate store that the layer section owns, the canvas has to ask for them through editorLayerTextures() and pass them explicitly. The header for the draw code now sits under render/.

In deselect I want the document to own selection, with the list view following it. So instead of editing cells I call a deselect on the document, guarded by theDocument, and probably add that method if it is missing. I am not patching the list directly with a null guard, because that would keep the widget as the source of truth. newDesign's direct reset of selectedIndex goes away for the same reason. The dereference of editorLayerTextures() relies on it being non-null whenever theDocument is set, and that still needs confirming. A test should check that deselect clears the document's selection with no list present.